In kav's batch and command output, an answer line cannot always be told apart from a failure or read back exactly. A stored value that begins "error: " prints just like a real error line, so a caller counting failures gets it wrong. A backslash before r or n is also ambiguous: a path such as C:\Prog\n.db reads back as if it held a line break. Every answer should decode to exactly the bytes it stands for, and only a real failure should begin "error: ". Ordinary Windows paths like C:\Data\1 should still print unchanged.

Today EncodeAnswer only turns CR into \r and LF into \n and copies every other byte as it is. That keeps each answer on one line, but the mapping cannot be reversed. The text "one\ntwo" with a literal backslash and the text with a real LF encode to the same line. A value stored as "error: io-error: disk full" passes through untouched, so a reader who looks for the "error: " prefix takes it for a failure. The fuzz target only checks the round trip for lines with no backslash at all.

The fix is a lightly escaped form. A backslash is doubled only when the next byte is r, n, another backslash, CR or LF, which are the cases a reader could misread. After that, if the line begins with a backslash or with "error: ", one more backslash goes in front. A decoder drops at most one leading backslash and then undoes \r, \n and \\. I could double every backslash, or mark every answer with its own prefix. Either would change nearly every line a user sees today. Windows paths are the common case, and C:\Data\1 should stay exactly as it is. The escaping step lives in its own function, EscapeAnswerText, so that ErrorLine can use it for the detail text. Error lines get the same doubling, but no leading mark, because their detail always follows the prefix.

The edge cases need care. A trailing backslash, as in "x\", has no next byte and stays single. A value that is only LF escapes to \n, which begins with a backslash, so it gets the front mark and comes out as two backslashes and an n. Decoding strips the mark and reads \n back as an LF. " error: x" and "error:x" do not match the prefix and stay as they are. "\\server" doubles only its first backslash, because the second is followed by s, and then it gains the front mark, giving four backslashes.

Some expected outputs in this file change as a result. OperationsByTheirOwnNames stores "one\ntwo" with a literal backslash, so it now reads back with that backslash doubled. ResolveDatabankPath of n.db now prints C:\Prog\\n.db, both in that test and in the command-forms table. The comment in OperationsByTheirOwnNames should say that a backslash before n comes back doubled. The fuzz target should now require that no answer begins "error: " and that every answer decodes back to its line.

A new tool test should feed a batch that queries a stored "error: ..." value, a stored "\\server" value, and a databank on a missing path. It should pin the escaped forms of the first two, check that only the third line begins "error: path-not-found: ", and check that the exit code is 1.